When a template asks for a picture that is not there, the warning never reaches the album's render log in a useful form. It should name both the template and the missing picture. A template that repeats the request every frame must not flood the log.

The test helpers already build small movies: slot templates, closing templates and silent movies. None of them produces a warning. To test how the host logs template warnings I need a fixture that complains, and keeps complaining. I'll build it with MovieWriter on a 1920×1080 stage. It places an empty placeholder sprite at depth 1 named p0. A first action sets a variable and sends fscommand "picture_0", which is probably the same handshake the other helpers use to pass as a real template; the variable names are unclear, so I'll copy them as they are. Then every frame runs loadMovie of the missing picture into _root.p0 and shows a frame.

Asking on every frame, rather than once, is the point: it exercises the cap on warnings. The header needs a declaration and the string include. The picture name is a std::string, so a non-ASCII name like 丢失的照片.jpg has to pass through as UTF-8. The renderer test should check three things. The first log line names the template archive and the picture. The log stays within the warning limit plus one. The last line is the notice that the rest is not listed.